In the sample game, using the great lamp's Light with the lantern should now play two cut scenes in a row. The first ends with Continue, and the last one carries the closing line. The click-only walkthrough test still expects a single cut scene, so it needs to follow the new sequence. That keeps the test checking that the game can be won by clicks alone.

The final step of the click-only walkthrough test currently treats the Light action as producing exactly one cut scene. It queues a single answerNext handler on the modals helper. That handler finds the htmlCutScene HtmlPane, checks that it shows the closing line "You have won The Light at Gull Point, with a score of 50 out of 50.", and then presses Continue, after which the game-over window's Exit follows. With an extra cut scene now coming before that one, the existing handler would be answering the wrong window.

The fix is to queue a plain clickNext("Continue") before the existing answerNext. The first window then gets dismissed without any inspection, and the closing-line check still runs against the last cut scene. I am not checking the first scene's content here. That content probably belongs to some other test, and this test only cares that the game can be won by clicks. The step description should also be rewritten so it names both cut scenes and the game-over Exit in order. The test should still pin down three things: the modal order, that the closing line appears in the last scene, and the final score.